The C++ sources are formatted inconsistently from file to file. Include blocks are ordered differently. Some switch statements indent their case labels and others do not. Short if bodies sit on one line in some places and two in others. Trailing comments use varying spacing, and long calls or ternaries either run past the line limit or are wrapped by hand. This window's source is one example. Every file should follow one uniform style, so that diffs show real changes instead of whitespace churn and reviewers can read any file the same way. Behaviour must not change at all.

This source for FrmAsientoNDPRoNCPE already works. What is wrong with it is only its layout compared with its neighbours. Its includes are in a hand-made order that puts clsUtilidades before TeclasVB and clsFormulario before UtilidadesVentana. The other files I am touching get an order where the uppercase names come first. The case labels in keyPressEvent and eventFilter sit flush with the switch keyword, while the target style indents them one level. Several lines run past the line limit: the initialiser list of toolbar buttons in Crear, the setProperty("Tag", ...) call on each caja, and the two setStyleSheet calls for the 1D and 1H boxes in Refrescar. The nested ternary for lblDif is wrapped with its colons hanging under the first condition instead of aligned in a column.

The need is consistency across the codebase, not a fix in this one file. The same style has to land in FrmLumbra, FrmConfirmaCCostoVentana and clsFormulario at the same time. Those files show the same rules being applied. Their includes are sorted. Their case labels are indented, with one-statement cases kept on the label line. Short if statements and empty catch blocks are collapsed onto one line. Trailing comments get exactly two spaces before the slashes. Long expressions break before the arrow or after the equals sign. If I reformat only some files, the inconsistency just moves around.

I could touch up by hand only the lines that look worst. I prefer to let the formatter decide every line mechanically, because any hand choice would drift again with the next edit. That means accepting some layouts I might not pick myself. One is the break before "->setProperty" and "->setStyleSheet" when the receiver expression is short. Another is the column alignment of the lblDif ternary, where "a.ColorDif == 1" gets padding spaces so the question marks line up. The button table becomes one pair per line, aligned under the opening brace, which also reads better beside the comment listing the F10, F5, F4 and Esc keys.

The part that needs real care is eventFilter. Re-indenting the KeyPress case moves its braces and its final break. I have to confirm that the block structure stays the same. The early return for the toolbar keys, now split across two lines, still calls keyPressEvent and returns true. The EsTeclaAvance branch still calls Refrescar on both paths and PasarFoco only when TeclaAvance succeeds. The character-filter branch still inserts the replaced character, updates Asiento with SetTexto, refreshes and returns true only when FiltrarTecla has changed it. The break still ends the case, and default still breaks through to QDialog::eventFilter. A misplaced brace here would change behaviour silently, so I will read this hunk against the old one with whitespace ignored.

Nothing else should need to change. No identifiers, strings, geometry values or control flow differ. Because include order does change, I should check that no header in these files depends on being included after another one. That could break compilation without any visible difference in layout. I also want to check whether the other reformatted files rely on include order in a similar way.

For verification, the project must build cleanly and the window must behave as before. F10 saves, F5 looks up, F4 cancels and Esc closes, both from the dialog and from inside a text box. Enter and the arrow keys advance focus, and filtered characters are still replaced. The lasting guard is a check that running the formatter over these files leaves them byte-identical, so the style stays pinned down.